A disc's menu has no way to offer chapter pages. For a title with more than one chapter, users want a choice in the layout dialog that gives it its own page of chapter buttons, reached from the title's button. The choice should be saved with the project and still be there when the project is reopened.

The project file code writes each menu's design into JSON in MenuJson and reads it back in ReadMenu. It already handles headerLine, footerLine and playAll as plain booleans, written as keys and read through Reader::Flag. The new chapterMenus choice on MenuDesign has to go both ways through this same path. If it doesn't, the layout dialog's checkbox is lost on save, and a reopened project comes back with chapter pages off. I'm placing it next to playAll because it is the same kind of disc-wide choice. Flag-style reading probably leaves the field alone when the key is absent, which suits older files that never wrote it.

The test should pin down both directions. A project with chapterMenus set must round-trip through save and load. An older file with the "chapterMenus" key stripped out must still open, with the choice false and no new note added. The read step probably needs checking in case it reports unknown or missing keys. Elsewhere, the dialog, the model's MenuChoices, CurrentProject/ShowProject and the authoring job each carry the flag along. Actually laying out the chapter pages is left to the run, which knows the chapters.